Running the launcher headless always reports Windows 10.0 to the script, and the trace is only printed, never saved to a file. I want command-line options to pick the reported Windows version (MAJOR.MINOR) and to name a file the trace is written to, so scripts that behave differently on older Windows can be exercised and traces kept for comparison. There should also be one usage text that lists every headless option.

ParseHeadlessOptions walks the arguments and handles --events, --screen, --drive, --program, --config-dir, --hold-mutex and --run. Anything else starting with "--" is refused as an unknown option, and one bare argument becomes the script. THeadlessOptions has no field for a trace file or an OS version, so neither can be asked for. I'll add TraceFile, left empty to mean print only, and OsVersionMajor/OsVersionMinor with a default of 10 and 0. --trace takes its value through the existing value helper and refuses a missing or empty name. --os-version splits at the first dot and runs each side through ParseInt limited to 0..255. A missing dot fails ("10"), and so does an empty minor ("10."). "6.1.1" should fail because the minor text "1.1" is not an integer, assuming ParseInt rejects trailing characters, which I'll check. "256.0" and "-1.0" fall outside the range.

I'll also add HeadlessUsage, which returns the full usage text, so callers stop repeating it. The headless run itself still has to read TraceFile and the version fields; I need to look at where the platform reports its version. Tests should pin the defaults, the 6.1 and trace cases, and each refused form. The failure message should print the whole argument list, not just args[0].